Several of our headers include the Firebird client header, ibase.h, directly. These are the SQL area, the statement class and the status helpers. As a result, every file that includes them pulls in the client library's declarations and macros. It couples the whole program to that header and makes builds heavier. The client library's types should stay inside the few implementation files that talk to the library. Our public headers should compile without ibase.h, and the program should behave exactly as it does today.

Right now SqlArea's header hands out an XSQLDA* from get(). Its inline count(), var() and fits() read sqld, sqln and sqlvar directly, and it declares a free columnKind(const XSQLVAR&). The statement header keeps an isc_stmt_handle and a private cell(XSQLVAR&). The status helpers take const ISC_STATUS*. Each of these needs ibase.h in the header, so the client header reaches every translation unit that includes them.

For SqlArea I will store the area as a unique_ptr<void, Free> and let get() return void*, since the client calls take the XSQLDA* and SqlArea.cpp can cast it. count() and fits() move out of line. I will drop var() instead of wrapping XSQLVAR. Callers then ask the area itself for name(i), kind(i), isNull(i), integer(i), text(i) and value(i). That replaces columnKind and the statement's cell(), which both needed XSQLVAR, and keeps all decoding of sqltype and sqlind in SqlArea.cpp. value(i) has to keep cell()'s rule that NULL and binary values come back as an invalid QVariant. The header now needs <QString>. Returning raw pointers and leaving the decoding at the call sites would be the other option, but then every caller would still need ibase.h.

For status I will name Fb::Status as std::intptr_t and check in FbStatus.cpp, with a static_assert, that it is the same type as ISC_STATUS. The statement handle becomes a ClientHandle from ClientHandle.h. Whether that type matches isc_stmt_handle probably needs the same kind of assertion, and every call site that passes the handle or the area needs a look. Tests should pin down that column kinds, NULLs, integer and text values, and binary-as-invalid come out unchanged through a query.